The table check that walks memo and blob storage treats record numbers as a plain run from 1 to RecordCount(), reading each with ReadRecord. It should visit the records the data file actually holds, the same way the index build does. That way chain references found during the check point at real records, and a walk cannot fail on a number that does not exist.

Inside Check, checkStorage keeps its own buffer of RecordSize() bytes. It loops n from 1 to RecordCount(), reads each record, and collects a TVlmChainRef for every memo, blob or wide-memo column whose block index is non-zero. Right now I am adding ForEachRecord next to FillIndex. It takes the first record number from the data file, then each next number, bounded by the record count so the walk never asks past the last record. A negative record number, or a failed read, goes through CheckInternalResult, and each record is handed to a callback. The storage check should use this same walk rather than assume that numbers are dense from 1. Then both walks agree on which records exist and in what order.

In checkStorage I swap the loop for ForEachRecord. I pass the record pointer and RecNo from the callback into GetBlockIdx and the refs entries, and I drop the local rec vector. The column filter and the CheckChains call stay the same. A test should check that an empty table produces no refs, and that references carry the numbers the data file reports.